The daemon reopens its log file on SIGHUP, but the log rotation setup sends SIGUSR1. The daemon should treat SIGUSR1 the same way SIGHUP is treated today. In the background it should reopen the log path without losing or cutting a line, with the reopening note first in the new file. In the foreground, where the log is standard output, it should do nothing and keep serving. The tests must cover both signals so that neither path can silently regress while rotation depends on SIGUSR1.

Today two tests pin down SIGHUP. `DaemonForeground.IgnoresSigHup` starts the daemon, sends SIGHUP, and reads a status report. It expects the report to be complete, and after stopping it expects no line containing "reopened" in the log. `DaemonBackground.ReopensItsLogFileOnSigHupWithoutLosingALine` runs a stream of clients under a subreaper. Halfway through it renames the log file and `kill`s the daemon with SIGHUP. It then checks that the earlier file ends on a newline and that `LogIsClean` holds for the two files together. The rotation sends SIGUSR1, and nothing here tests that signal. The handler side probably needs to install SIGUSR1 next to SIGHUP and reach the same reopen path. I still need to look at where signals are set up and at any code that masks or blocks them, so that SIGUSR1 is not left at its default action, which would kill the process.

I could copy both tests with SIGUSR1 swapped in, but that doubles the load test and lets the two copies drift apart. I want both signals held to one contract. A value-parameterised suite fits: a small struct with a name and a signal number, a table with SIGUSR1 and SIGHUP, and a `TestWithParam` fixture called `DaemonReopen`. The foreground case becomes `InTheForegroundChangesNothing` and the background case becomes `InTheBackgroundReopensTheLogFileWithoutLosingALine`. Each takes its signal from `GetParam().number`. The failure message uses `GetParam().name`, so a broken run says which signal was at fault.

The test names are a concern. By default, gtest names instances by index and prints the parameter as raw bytes. I add a `PrintTo` overload that prints the name, and I pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns the signal name. The instances then read `Signals/DaemonReopen.InTheForegroundChangesNothing/SIGUSR1` and the like. Signal names are valid identifiers, so the generator output is acceptable to gtest. The old suite names go away. Any filter or CI list that names them needs updating, and that is worth a search.

What the tests must pin down is the same for both signals. In the foreground the daemon keeps serving a complete status report and writes no "reopened" line. In the background a rename followed by the signal leaves the line before the rotation whole, and every line lands in one of the two files with nothing lost. The reopening entry must come first in the new file. The body of the background test stays as it is apart from the signal number, including `REQUIRE_DEMO_CA()` and the subreaper. Both signals therefore run under the same load and timing.